Communication failures over the USB converter are handled silently or badly. When a byte cannot be sent, whether it is the command byte of the version query or a data byte in the middle of the configuration block, the exchange aborts without any message, so the user never learns why the operation stopped. When the converter stops delivering bytes partway through an answer, a status answer or the configuration block, there is no assurance that the stored record stays untouched. Both cases should show the usual "Chyba komunikace" message and leave the record as it was. A block write should also reliably reach the device whether the handshake comes at once, arrives late, or bytes go one per tick.

The USB exchange tests currently lock in the silent behaviour. `failedSendAbortsWithoutMessage` makes the cable fail 100 ms into a block write and asserts that `ExchangeAborted` is set, that `WriteIndex` is between 1 and 128, and that `messages` is empty. `failedCommandByteAbortsTheWrite` makes the very first write fail and also asserts no message. Nothing here covers an answer that stops arriving partway. The write test, `writeLeavesTheBlockInTheDevice`, only runs against a simulator whose handshake comes immediately.

The cause is in the engine, not the tests. A failed send is treated as a reason to quit quietly, while a wrong or short answer goes through the path that reports "Chyba komunikace  " followed by what arrived. From the user's side these are the same event: the line broke. I want the USB transport to report it the same way. The engine-level tests in the other suite now expect write endings, stray answers and partial reads to produce exactly one message and leave the record alone. The USB tests have to agree with that rather than keep asserting silence.

I'll merge the two failed-send tests into one data-driven test, `failedSendShowsTheMessage`, with two rows. In one row the cable fails before the version query, so the command byte itself fails. In the other row the query succeeds first and the block write fails mid-way. In the mid-block row I also check that no message exists before the failure, so the single message afterwards comes from the failure and not from the query. Both rows keep the existing guarantees: `ExchangeAborted` is set so the Write command stops there, the USB device is released, and the simulator has completed no writes. The change is that exactly one message now appears, and it starts with "Chyba komunikace  ".

For cut-short answers I'll add `answerCutShortLeavesTheRecord`. It uses the cable's after-read hook to make reads fail after the fourth one, for both a status answer (version query) and a block read. To show the record is untouched, I preset "NoRi" to 5 and set the simulator's block byte to 9, which would overwrite it if the block were accepted. I also preset the firmware version to "9.99", which a status answer would replace. The hook holds a reference to a local counter, so I must clear it with `setAfterRead(nullptr)` after the run. Otherwise later reads would call into a dead stack frame.

The write test becomes data-driven over the handshake timing and the one-byte-per-tick mode. The rows are: the next byte sent on the handshake, the handshake arriving 8 ms after the byte, and one byte per tick. A late handshake is the realistic case on a USB converter, and it is where the engine could misread the timing and send early or stall. The serial test suite gets the same three rows, so both transports are held to the same behaviour. This depends on a `handshakeDelayMs` line option in the simulator and a `WriteOnTick` setting on the window, and I need to confirm both exist or add them.

The tests should pin down several things. There is exactly one message per failure, never none and never repeated. `ExchangeAborted` is true in every failure case, so callers stop. The record keeps its previous values when an answer is incomplete. After a successful write the device holds exactly the block under every handshake timing. I'll keep the existing `WriteIndex` bounds check in the mid-block row to show the failure really happened inside the block and not at either end.